When an INI file's last line has no line end and ends partway into a later read buffer, the profile reader can pick up leftover bytes from the earlier buffer. Lookups should see only the file's real contents, so a missing key stays missing and the last value stays exact.

ReadProfileString reads the file in buffer-sized chunks. My suspicion is that once the final, shorter read comes back, the scanner still treats the whole buffer as valid, or re-serves the old buffer after end of file. Either way, bytes from the first 8192-byte chunk count as file data after the real end. That is most likely when the last line has no line end, because the scanner keeps looking for one. The fix is for the line scanner to respect the byte count each read actually returns. It must stop cleanly at end of file and treat an unterminated last line as complete. Zeroing the buffer would only hide the problem.

The test builds a first chunk of exactly 8192 bytes. It starts with "[car]\n;zz=stale\n" and is padded with comment lines. A 7-byte "k=12345" with no newline follows. Seven bytes in, the old buffer holds "zz=stale", so a reader that falls back on it finds zz. The test pins two things: zz must read as empty, and k must be exactly "12345", with nothing stale stuck to it.